The file-open/save dialog request can't carry one more piece of information the dialogs now need; it probably lacks something like a suggested initial file name. The request should take one extra text value, with an empty value meaning "none". Existing callers, including the dialog tests, must keep working and still show the old behaviour when that value is left empty.

The dialog tests build `FileDialogRequest` with brace initialisation from four strings: filter, default extension, initial directory and title. In `DefaultPrintsDecodedTextAndAnswersNo`, `SelectOpenFile` on the default dialogs must return false. In `ScriptedRecordsAndAnswersFromQueues`, the scripted dialogs return "/tmp/a.ini" and then cancel on an empty queued answer. Once the request gains a fifth string member, these four-element initialisers still compile as aggregates. They would probably trip a missing-field-initializer warning, though, and they hide that a new value exists. So I am spelling out the fifth element as an explicit empty string at both call sites rather than adding a constructor or default argument to the struct.

The empty string should mean "not supplied", so both tests keep their current expectations. `open` stays false in the default case, the scripted path is still "/tmp/a.ini", and the later call still cancels. I am not asserting anything about the new field here. The scripted implementation and any other code that builds `FileDialogRequest` probably need a look too. A later test could check that a non-empty value reaches the dialog backend.